When OpenCode calls a tool from velmor's own MCP server, it names the tool "<server>_<tool>", for example "velmor_get_context". The session facts for that session do not count these calls as velmor's tools, so how much an agent actually used velmor is under-reported. Calls to velmor's MCP tools from OpenCode should be counted under the same velmor MCP names the other agents use. Other servers' tools should keep their own names.

The shared classifier probably recognises only the double-underscore form "mcp__velmor__<tool>", and going by the updated classifier test it currently reports it as a bare "velmor" entry whose detail is the tool name. OpenCode 1.19.5 stores velmor's tools in parts as "velmor_get_context", with no "mcp" prefix and a single underscore. These probably fall through as ordinary tool names. I want every agent to report a velmor MCP call as "velmor:mcp:<tool>" with no detail, which already matches the histogram's key. So OpenCode's adapter has to map the "velmor_" prefix onto that name, and the classifier and the Codex walk move to the same form. Codex 0.171.0 puts the server in a separate "namespace" field, and that needs handling too.

The edge cases matter. A name of exactly "velmor_" has no tool after the prefix, so it must stay as it is and not become "velmor:mcp:" with an empty tool. "docs_search" belongs to another server and should keep its name. The OpenCode test should use a part cut from a real store, with a full completed state, next to simpler tool parts. It should pin the trace rows in order with their counts.